The settings dialog and the other table-built dialogs are not robust to display settings. When the system's caption is taller than the control table expected, controls near the bottom can be cut off. When the dialog is moved to a monitor at another scale, its controls are not laid out again for the new dpi. Keyboard users cannot step through the pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Up/Down, as they can in standard property sheets. The tab strip should also be the first Tab stop. Every control should stay inside the window at any caption height and any scale.

Today the manager builds a dialog's controls once from the table, in a separate build file, and sizes them once. HandleMessage has no handling for a change of scale. PreTranslateMessage passes on only Tab, Enter, Esc and access keys. The page windows run through a plain window procedure returning LRESULT, so they are not dialog-style children. Nothing lets a page draw the themed tab face. Nothing sizes the outer window from the real non-client metrics, so an unusual caption height can push controls out of the client area.

The cause is that placement is a one-time step tied to whatever dpi and metrics held at build time. I want to split building from laying out. BuildControls creates the windows and now takes a middle point, so the dialog can find the monitor it will open on and use that monitor's dpi. A separate Layout then places everything inside a proposed rectangle. The same Layout serves a new OnDpiChanged, which takes the new dpi and the suggested rectangle from WM_DPICHANGED. It rebuilds fonts through LayoutFont and places the controls again. For the outer size I'll lean on the dpi helpers: OuterRect, NonClientMetricsForDpi and SystemMetricForDpi. These fall back to the system-dpi calls on systems without the per-dpi functions, so the window grows to fit the actual caption instead of the table's assumed one.

For the pages I'll add MakePage and change PageProc to a dialog procedure returning INT_PTR. That gives the pages normal dialog keyboard behaviour and a background that can take the themed tab face. The theme library is loaded on demand and kept in a ModuleOwner member, uxtheme_. It must outlive every dialog, so it sits as a manager member rather than per record, and the header now includes win32_handles.h. PageStep maps a key to +1, -1 or 0. SwitchPage moves the tab selection with wrap-around, so Ctrl+Page Up from page 0 goes to the last page. The core must see the switch exactly as a tab click, so the page it shows appears. Because PreTranslateMessage consumes the keys, Ctrl+Tab inside a page's edit control must not fall through as a plain Tab.

Things to watch: a WM_DPICHANGED that arrives before the record is complete; the quiet_ counter, so relayout doesn't look like user edits; and the focus starting on the tab strip. The file-map comment at the top of the header needs updating, since building now lives in win32_dialogs.cpp.

The test sets a very tall CaptionHeight in the registry for the user and opens the settings dialog. It checks that no control reaches outside the client area and that focus starts on the tab strip. It then presses the page keys and checks TCM_GETCURSEL after each step, including the wrap. It sends WM_DPICHANGED at 144 with a rectangle half again as large, then expects a page control to grow at least 1.4 times in width and still no control outside the client area.